When a job in a Gaussian input file ends with two blank lines in a row, Gaussian stops reading there, and people often leave notes, old geometries or other text after that point. Today our parser silently throws that text away. Reading a file and writing it back therefore loses it. The parsed job should keep that trailing text exactly as written, from its first non-blank line to its last, along with the 1-based line in the file where it starts. This should also work for each job of a multi-job (Link1) file, so the writer can restore the text and messages can point at it.

Right now `parse_job` gets its sections from the splitter and reads only the section ranges: control lines, route and the rest. Whatever follows the two blank lines that end the job is never looked at, and it does not reach `GJFData` at all. The splitter is to record in `after_end` where that text begins, or npos when no two blank lines ended the job. `GJFData` gets a string for the text and a line number for where it starts. The parser still has to fill both.

I'll put this in a small helper in this file, called from `parse_job` before the control lines are parsed. It seeks a `LineCursor` to `after_end` and walks lines until a separator line, because in a single-job text reading stops at the first separator anyway. It skips blank lines until the first non-blank one, then remembers that line's start and number. It moves the end past every non-blank line it meets. The kept text therefore loses its leading and trailing blank lines but keeps the blank lines inside it, byte for byte. I could have made the splitter copy the text itself, but the splitter only deals in ranges, and the trimming rules belong to the parser.

The line number needs care. The helper counts lines from `after_end`, counting blank ones too, so the first non-blank line gets the right 1-based offset. It then adds the newlines before `after_end` in the job's text. For a multi-job file that number is still relative to the piece, so `parse_jobs` wraps each parsed job. The wrapper adds the newlines in the content before the piece's start, found from the pointer difference. It does this only when the number is above zero, so a job without trailing text keeps 0. Both places that push a job, the unnumbered single piece and the numbered path, go through the wrapper. The error rewrapping stays as it is. I also need `<algorithm>` for `std::count`, and I'll note that on the include.

Edge cases: `after_end` at npos does nothing. Text that is only blank lines keeps nothing and leaves the line at 0. Text that runs into a separator stops before it. The writer still needs a look, because it has to put the text back behind two blank lines.

Tests should cover several cases. First, a single job with a note after the blank lines: check the exact text and its line. Second, leading and trailing blank lines: they are trimmed while interior blanks survive. Third, trailing text that is only whitespace: nothing is kept and the line stays 0. Fourth, a two-job Link1 file whose second job has trailing text: its line must count from the start of the file, and the text must not run past the separator.